The editor control still behaves as if it has no window. Its scroll bars never reflect the text or follow the caret. EM_POSFROMCHAR and EM_CHARFROMPOS return 0 instead of a point or a character position. There is no way to set the frame or choose which scroll bars show. Word-character rules, insert/overwrite mode and the colours used when the control is disabled or read-only are also missing. The control should keep its bars in step with the view and answer position↔point queries as an edit control does, because mouse handling, painting and callers using these messages all rely on them.

Today ScrollCaretIntoView and UpdateScrollBars are protected virtuals with empty bodies. The header comment says they answer for an unpainted control until the window arrives. So SetTopLine, SetLeftColumn and a resize move the view while the QAbstractScrollArea bars stay wherever Qt left them. Nothing keeps the caret visible after an edit. In PerformStandard, EM_POSFROMCHAR and EM_CHARFROMPOS fall through to the default branch and return 0. ScrollScale computes the line count divided by 32000, plus one, inline.

I could leave the hooks as no-ops for a subclass to override. The rest of the control needs them working, though: the command executor and the highlighting driver will call them, and so will the message handlers. I'd rather the control owns its window behaviour, in a separate window source file. I make both hooks public virtual so outside code can request a scroll-into-view or a bar refresh. Next to them go PointFromPosition, PositionFromPoint, CharFromPoint and ScrollTo. The two messages then become thin wrappers. EM_POSFROMCHAR writes the point through the WParam pointer. EM_CHARFROMPOS reads a POINT from LParam and returns -1 on a null pointer. The default-branch comment shrinks to double clicks and dropped files.

For the bars I keep Qt's own bars and override scrollContentsBy, so dragging a bar moves the top line or left column. UpdateScrollBars computes a TScrollInfo for each bar and stores it, so tests and callers can read the last values. The vertical value stays in steps of the scroll scale, and that division moves into a shared VerticalScrollScale helper. Writing values into the bars probably makes Qt call scrollContentsBy back. A flag set while the bars are being applied should stop that feedback from moving the view. UpdateScrollBars is skipped while painting is off or the update lock is held. For the same reason I override Changed, so OnChange is not fired under the lock either. SetLeftColumn, SetTopLine and SetClientSize each call UpdateScrollBars before invalidating, and the constructor sets bsSingle and ssBoth so the frame and bars start in a known state.

The edge cases live in the mapping. A position above the top line maps to (-1, -1). A position past the bottom maps to the first row below the client area, not a clipped row. PositionFromPoint takes the row from the top line and the column from the left column, falling back to the last line when the point is below the text. CharFromPoint is stricter: it returns -1 left of the text edge and right of or below the client area. ScrollTo limits the column to the longest line and the line to the text. ScrollCaretIntoView moves whole lines vertically and 8 columns at a time sideways, so horizontal scrolling does not jitter. When there is nothing to scroll, the bars the style names stay shown but disabled.

Settings that the window part and the later painting will read go in at the same time. These are BorderStyle, ScrollBars, and FlatScrollBars, kept only for the settings. The word-character tests take an assigned function or a default: letters and "_" start a word; letters, digits, "_", "'" and "-" continue one. WordBreak defers to OnWordBreakProc when assigned. I also add InsertMode, MonoPrint, and colour overrides for disabled and read-only states, plus MarkIncompleteFrom and MarkVisibleForRepaint for the highlighter and painter.

Tests should pin the following. EM_POSFROMCHAR round-trips through EM_CHARFROMPOS for visible characters. (-1, -1) is returned above the top line. CharFromPoint returns -1 at each out-of-area edge. A text longer than 32000 lines gives a vertical scale of 2 and bar values in those steps. Moving a bar updates TopLine without a second jump. Bar values do not change while the update lock is held. With the default rule, "don't" and "x-ray" each count as one word.